Passwords in the embedded store are hashed with yescrypt, and we want to move to bcrypt. Users whose passwords were hashed the old way, or at an older cost, must still be able to log in. Their stored hashes should then be brought up to date without their help.

Right now HashPassword produces a yescrypt "$y$..." setting with a random salt and a cost chosen in the .cpp. The check gives back kWrong, kMatches, or kMatchesStoredClear. The last one covers a value that crypt does not take for a hash: it is a password still kept in clear, and the caller replaces it with a hash. Switching HashPassword to bcrypt ("$2b$...") is simple. The problem is the stored yescrypt hashes. crypt can still verify them, but with only kMatches the caller has no way of knowing that the hash should be replaced.

So I am adding kMatchesOutdated. It works like the clear-text case, which already tells the caller to store a new hash. I considered silently rehashing inside the check, but that would take write access away from the caller, and the existing contract keeps storing in the caller's hands. Outdated should mean a different method or a different cost than what HashPassword now uses, so the cost comparison has to read the "$2b$NN$" field. Callers that handle the result need a look, so that they rehash on the new value too. Passwords still come in lower-cased.

Tests should cover these cases:
- A yescrypt hash of the right password gives kMatchesOutdated.
- A yescrypt hash of a wrong password gives kWrong.
- A bcrypt hash at another cost gives kMatchesOutdated.
- A fresh bcrypt hash gives kMatches.
- A clear value still gives kMatchesStoredClear.